The Money parsing and formatting source does not match the project's formatting style. Two statements are wrapped early even though each fits on one line within the column limit. Reflow them so the file reads like the rest of the code and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In Money::parse, the static QRegularExpression that checks the amount's shape is split across two lines. In Money::format, the statement that appends the comma and the zero-padded fraction is also split. Other files are being reformatted at the same time. Judging by those, the style probably allows a wider column limit than whoever wrapped these lines assumed. It also seems to join wrapped arguments whenever they fit. I will join each statement onto one line and keep every token identical.

Nothing else should move. The regex pattern, the escaping, and the arg(a % pow, decimals, 10, QLatin1Char('0')) call all stay as they are, so parsing and output cannot change. No new test is needed. The existing Money parse and format tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.